The zone screen logs its screen view as "Zone View", with a space. Other screen names, and the analytics tests, expect underscored names such as "Zone_View". The event should be logged under "Zone_View" so reporting and the test check line up. Separately, the config-status callback should be named didReceiveConfigStatus throughout, matching didReceiveRequestedConfigStatus.

Right now ZoneViewController::viewWillAppear calls logScreenView with "Zone View". The test for the configuration banner looks for a usage event keyed "Zone_View", and FloorViewController is moving to "Halvern_View" at the same time. So the fix is the underscored literal. I keep the class-name argument as "ZoneViewController". The test should become stricter: instead of checking that a "Zone_View" event exists, it should assert that its screen_name parameter equals "Zone_View".

The second part is a rename. The ConfigurationViewProtocol callback didUpdateConfigStatus becomes didReceiveConfigStatus, which sits alongside didReceiveRequestedConfigStatus. Because it's a pure override, every implementer has to change together or the override specifiers won't compile. That means ZoneViewController, ConfigurationViewController, OtpVerificationViewController and the test Watcher, plus the call in ElectricianConfigAgent::checkElectricianConfigStatus, the header comment, and the tests that call it directly. The handling itself stays the same: it still ignores statuses other than 3 and 4.